The contact hover card, shown when the pointer rests on a contact in a list, needs an auto-hide that restarts each time the card is given a contact. A fresh hover over the list should keep the card up. Once no new contact arrives, the card should go away about five seconds after the last one, which leaves the user time to read it. Today this timing is not pinned down, so the card could vanish too early or stay up indefinitely. A test should fix this behaviour.

The card already appears when `showItem` is called for an owner window that is active. It hides when the user moves to another window, and the existing test `cardShowsOnlyForTheActiveOwnerAndHidesWhenItIsLeft` covers that. How long the card stays up on its own is not covered. I want a hide that happens a set time after the most recent `showItem`, not after the first one. When the pointer comes to rest again, the list probably calls `showItem` again, and that call should push the deadline back. So the card-side timer probably needs to be a single-shot timer that restarts on every `showItem`. That code still needs a look.

The test makes an active owner window, shows Bob, and waits one second. The card must still be visible then, so the hide cannot be immediate. It then calls `showItem` again, starts a `QElapsedTimer`, and waits for the card to hide with a generous 20 s cap. Measuring from the second call is the point. If the timer counted from the first show, the card would hide about four seconds later, the elapsed check would fail, and so would a timer that never restarts.

The lower bound is 4750 ms and not 5000, because Qt's coarse timers may fire up to 5 % early. A strict 5000 check would be flaky. I leave out an upper bound so a slow test machine does not cause spurious failures. The 20 s timeout only guards against a card that never hides. This needs `QElapsedTimer` included and the new slot declared.